The CLI test files each define their own identical Outcome struct (status, stdout, stderr). Each also repeats the same code that runs the CLI against empty input and string-captured output. This copy-paste drifts as more CLI test suites appear. The CLI tests should share one way to run the CLI and capture its result.

Right now the cartridge-save CLI fixture and the saves CLI fixture each declare a local Outcome struct with status, out and err. Each run helper builds an empty istringstream and two ostringstreams, calls runCli, and packs the status and both strings into that struct. The two copies are identical, so a change to how the CLI is invoked in tests has to be made twice, and any new suite would add a third copy. I'll move the result type and the capture step into a shared CLI test support header under tests/cli.

I'll keep Outcome as an alias in each file so that existing assertions on .status, .out and .err read the same. Each fixture still builds its own argument vector, with --data-root and, in the cartridge-save fixture, the virtual cartridge path and the optional --yes. Only the invocation moves. The shared helper must keep the empty stdin, so any prompt behaviour under test stays the same. The existing suites should pass unchanged.